When a data file holds a very long value, such as a text field running to megabytes, the command line can crash while it turns the resulting read error into a finding. The error message quotes what the file holds, and splitting it into file, line and message can exhaust the stack. A line number with too many digits can also abort the tool instead of being reported. "Cannot open" errors should name their file just as "Cannot read" errors do. Reporting a broken file must never bring the tool down, whatever the file contains.

FaultFrom takes an exception's text, flattened by OneLine, and tries to recover the file, the line and the message. Today it does this with std::regex. The reader pattern is `^Cannot read "(.*)": line ([0-9]+) (.*)$`. After it come a "whole" pattern without the line, a lead pattern for tree messages, a search for the first quoted name, and a search for "line N" whose digits go through std::stoi. The messages quote field contents, and those can be arbitrarily long. Common std::regex implementations recurse roughly once per character for `.*`, so a long quoted value can overflow the stack. And std::stoi on a long digit run throws out_of_range, which escapes from the code meant to report the fault.

Picking different patterns does not fix this, because the recursion belongs to the matcher, not to any one expression. So I take the message apart with find and compare. Everything I need is fixed leads, quote characters, the `": ` that closes a file name, and "line " followed by digits, and plain searches handle all of it in linear time without recursion. I drop `<regex>` altogether. Number reading goes into a small helper, NumberAt, which takes at most 9 digits so the value always fits in an int, and gives back nothing when no digit stands there. FirstLineNumber walks through each "line " and returns the first one followed by a number, or 0 when there is none.

For the reader messages I check the lead "Cannot read \"" and also "Cannot open \"". The old patterns never matched the second, so those messages fell through to the generic path. The file name ends at the first `": ` after the lead. This differs from the greedy `(.*)`, which took the last such pair and could swallow quoted content into the file name. A name can itself contain `": `, so when the text right after the lead is exactly fallbackFile followed by `": `, I trust that boundary instead. If no closing pair exists, I break out to the generic path. The rest of the message after the colon becomes the message. If it starts with "line " and a number, I take the number and keep what follows the next space, or nothing when there is no further space. As before, this path returns without searching the whole text for a line.

For everything else, f.message defaults to the whole message. I take the first pair of double quotes. If what lies between them is non-empty and FormatOf recognises it, that becomes the file. Only when the opening quote is preceded by ": " and the closing quote is followed by a space does the message shrink to the part after the name, which keeps the meaning of the old lead pattern. The line number then comes from FirstLineNumber over the whole message.

Elsewhere, the value-line writer now quotes fields through QuotedField, which cuts them to kQuotedFieldChars with a length note. That makes huge messages rarer, but other throw sites probably still quote freely, so this parser must cope with any length on its own.

Tests should feed a "Cannot read" message quoting a multi-megabyte value and check that it returns with the right file, line and message. They should also cover a file name containing `": ` that matches fallbackFile, and a greedy-trap message where the content holds `": line 5 `. Further cases are a "Cannot open" message, an over-long digit run after "line ", a missing closing quote, and a tree message of the form `...: "FILE" names ...` that yields the file and the trimmed message.